Today the navigation shell clears its "needs redraw" state whenever it draws. So a draw done for some other reason, such as taking a screenshot, can swallow a pending change, and the window never repaints to show it. The pending-redraw state should only be cleared when the window has actually taken a repaint. That keeps redraws reliable and lets the frame loop skip paints when nothing changed.

Right now `NavShell::draw_with_presence` sets `redraw_ = false` as it starts drawing. Drawing is what settles the flag. That ties two things together that shouldn't be tied: any draw, including an offscreen one, counts as the window having shown the change. The root host's frame now decides whether to repaint. It asks `needs_redraw()` after layout, because a layout pass can itself change what is shown, and on a resize or scale change it repaints regardless. When it repaints, it tells the tree the redraw was taken. So the shell needs a `redraw_taken` override that clears its own flag and passes the call down to every child through `for_each_child`. The base `Widget` gets an empty default.

I'm keeping `drawn_ = true` in the draw path, since that flag is about drawing, not about the repaint being settled. Other composite widgets that track a redraw flag in `draw` probably need the same treatment; MailApp at least overrides `redraw_taken`. A test should pin down three things. Drawing alone leaves `needs_redraw()` true. After `redraw_taken`, both the shell and its children report false. A settled window does no further paints.